Rectangle and point values across the skin controls are built with parenthesised constructor calls, while the rest of the codebase prefers brace initialization. This file's background drawing should follow that convention so the style is uniform. Drawing behaviour must stay exactly the same.

In TskSkinCustomEdit::DrawBackground, the non-hot or hot skin branch picks `state` from ActiveSkinRect or SkinRect. It then builds a `source` TRect offset by ClRect and passes it to BuildHorzSkinBitmap. That `source` is built with a parenthesised four-argument constructor call. The same pattern shows up in the memo, spin edit, list view header, speed button and button glyph code, and those sites are being moved to braces too. So this site should match.

Braces are preferable because they forbid narrowing conversions and avoid most-vexing-parse ambiguities. The arguments here are int sums of TRect fields, and the declaration keeps `const`. Brace form should therefore pick the same left/top/right/bottom constructor, which probably needs a quick check on TRect. If TRect has an initializer_list constructor the meaning could shift, so that needs a look too. No test needs new assertions: a build plus existing skin rendering checks should show identical output for hot and normal states.